The office-journal benchmark builds a new journal of ten million calls in a fresh temporary cluster every time it runs, so each try at a search speed-up starts with a long wait for the data to be generated again. I'd like to keep the server's cluster in a folder I name with `--keep=FOLDER`, so later runs reuse it and its finished journal. The search figures also time the count and the first page together, which hides which of the two is slow. Each should be reported on its own, and the summary should give both against the 200 ms goal.

Right now the benchmark calls `PgTestServer::Launch(true, whyNot)`, gets a new durable cluster in a temporary folder, takes a fresh database from `NewDatabase()` and fills it with `Generate(conninfo, calls)`. At full size that is ten million calls, and all of it is thrown away when the server is destroyed. The search figures come from `countAndPage`, which times `Count` and `Query` inside a single `Median`. `worstSearch` therefore holds their sum, and the summary line reports that sum as "searches … within N ms".

Reuse needs help from the test server. `Launch` takes an optional folder. When that folder already holds `data/PG_VERSION`, the server starts the existing cluster on the port it saved in a `port` file, and the destructor leaves the folder alone. `Run` should silence notices. I also need a `Database(name, existed)` call that opens a database by name, creates it when it is missing, and reports which of the two happened. `NewDatabase` has to drop any leftover database of the same name, because a kept cluster may still have one from an earlier run.

In the benchmark, the database name carries the call count (`history_` plus the number). A quick run and a full run can then share one kept folder without mixing their journals. Finding the database is not enough to reuse it: an interrupted run could leave half a journal behind. After `Generate` succeeds, I record a `bench_generated` row in `linnet.journal_meta`. The journal schema probably gives that table a name and a value column, which still needs a check. On the next run, a `DO` block raises when the row is missing. `Run` returns empty text only when the block succeeds, so empty text means the journal is whole and can be reused. Any other result leads to `DROP DATABASE … WITH (FORCE)`, a new database and a fresh `Generate`. The forced drop also covers a stray connection left over from an interrupted run. The name is built only from a fixed prefix and digits, so joining it into the SQL text is fine. If creating the database fails, `conninfo` comes back empty, and I treat that as failure before calling `Generate`. Without `--keep` the cluster is always new, so `existed` is false and nothing changes.

For the timings, I replace `countAndPage` with a `measure` lambda that takes a label, a filter and a `search` flag. It times the first page and the count in separate `Median` runs and reports each one. Only the first page carries the " < 200 ms" goal, because the page is what the user sees first. The count runs second, so the printed `count` comes from that measurement. Only searches update `worstPage` and `worstCount`; "all calls" and "not handled, last 30 days" are reported but do not count toward the goal. The 3-, 4- and 6-digit searches and "müller" all go through `measure`. The summary then names the call count, the worst first page against the goal, and the worst count separately.

I keep this reuse in the benchmark and not inside `NewDatabase`. The tests rely on each `NewDatabase` call returning an empty database of its own, and only the benchmark knows when a database's contents are complete. The meantime measurement and the desk-throughput figures earlier in the run still use their own databases, so they are unaffected.

To check the change, I run with `--quick` twice using the same `--keep` folder. The second run should print "kept from an earlier run" and skip generation. A run stopped during generation should lead to a clean rebuild on the next try. A run without `--keep` should still leave no folder behind.